When a file is inserted at the selection of a Word document, two things go wrong. If the insertion point is an empty paragraph, a stray empty paragraph is left next to the inserted content. Neither document had it, so inserting several files one after another piles up blank paragraphs between them. Worse, for some password-protected files the office quietly inserts nothing, and insertFile still reports success. Insertion should leave no extra empty paragraph, and an encrypted file that cannot be opened or whose text does not arrive should fail with a clear last error.

Today insertFile checks that the file exists. Inside session->call it makes a text cursor at the end of the selection cursor, queries it for XDocumentInsertable, and calls insertDocumentFromURL with the file URL and hiddenLoadArguments(password). It then moves the selection cursor to the end of the inserted range and returns whatever call returned. Nothing checks what actually happened to the text. The office splits the paragraph at the insertion point and places the file's paragraphs in between. When the insertion point sits in an empty paragraph, the empty half before the new content survives as a paragraph that belongs to neither document. A test that inserts files back to back will see those blanks.

To fix the stray paragraph I first check whether the insertion cursor is both at the start and at the end of its paragraph. If so, before inserting, I create a probe cursor and step it one character left to remember the position just before that paragraph. That position is nothing when the paragraph is the first one in the text. After the insertion I go to the paragraph following that remembered position, or to the text's start if there is none. If it is still empty, I take it as a whole paragraph object through the cursor's XEnumerationAccess and dispose it. Deleting the paragraph mark with a cursor would be the obvious alternative. But merging paragraphs that way lets one neighbour take on the other's attributes, so I dispose the paragraph instead to leave both neighbours untouched. I put this in a helper in an anonymous namespace. Runtime exceptions go up to the caller. Other UNO exceptions are swallowed, because the file is already in, and a leftover blank paragraph is not worth failing the job over.

The encrypted case is harder. A wrong password should already fail, but with some encrypted formats the office skips the content silently. So when a password is given, I load the source on its own first, using loadDocument with OfficeKind::Writer. If that fails, the password is wrong or the file is unreadable, and I return false, counting on loadDocument to have set the last error. If the load works, I note whether the source has any text, then close and drop it with closeDocument and dropDocument so nothing leaks. During the insertion I take the target's string length before and after. If the source had text but the target did not grow, I set the last error to "the office cannot insert this encrypted file: " followed by the file name, and return false.

Edge cases: an encrypted source with no text gives nothing to measure, so growth is not required. Without a password the length check is skipped entirely, so the extra work is only paid for encrypted inputs. The comparison is strictly greater than, so inserting an empty-text result counts as failure only when text was expected. Measuring text->getString() reads the whole body twice, but only on this path.

The loadDocument, fromOU, closeDocument and dropDocument helpers need their signatures checked. I also need to confirm that loadDocument sets a last error when it fails. The new includes are XEnumeration, XEnumerationAccess and XComponent.

Tests should insert several generated documents one after another and check that the markers follow each other with no empty paragraphs between them. They should also cover failures: a missing file, and an encrypted file with the wrong password. The zip helper in the test support now reads the central directory, so the contents of saved packages can be inspected.